Control point files and MapInfo raster tables have two problems. A point holding nan, inf or an overflowing number like 1e999 is not treated as damage. A point file quietly stops reading at that line and keeps the points before it. A table probably takes the point as it is. Tables also place image positions half a pixel wrong: MapInfo and GDAL count (0, 0) as the image's top-left corner, but we read and write the positions as pixel centres. A bad point should refuse the whole file with a reason of its own, and tables should agree with GDAL and with our world files.

Today `CControlPt::ReadText` returns `Line::other` when any of the four numbers is not finite. For `CControlPtList::Load`, `other` means the end of the points. So "1 2 3 4\nnan 6 7 8\n9 10 11 12" loads one point and returns success, and the points after the bad line are dropped without a word. That is the same silent loss the `cutPoint` fault exists to prevent. `LoadTab` has no finiteness check at all after scanning its four values, so a "(nan,4850)" or "(24,inf)" point probably ends up in the list.

I want a separate `Line::notFinite` result from `ReadText` and a `GeorefFault::notFinite` reason. `Load` refuses the file with that reason, just as it already does for `Line::cut`. `LoadTab` gets a matching check before `AddNew`. I could reuse `cutPoint`, which the code already has, but the message would then claim the file was truncated when it was not. A reason of its own lets the user be told what is actually wrong.

The table offset is a separate bug with the same kind of silent effect. Workspace positions put a pixel's centre on its integer column and row. MapInfo and GDAL read a table's (0, 0) as the corner. Because we copy positions straight through in `LoadTab` and `WriteTab`, every georeference that passes through a table is off by half a pixel. The current GDAL test hides this: it expects the corner-based geotransform origin to be exactly 600000 and 4500000, which only holds if the table positions were corners. I'll add a named constant of 0.5. Reading subtracts it and writing adds it, so a table round-trips exactly and the list stays in centre terms everywhere else. Changing every consumer of control points to think in corners would touch far more code, and it would break the world-file path, which is already centre-based.

The edge cases for the numeric fault: the bad value can be first in the file, so zero points are kept. It can also be in the last of many points, and it can sit in any column, not only the first. NAN in upper case, -inf, and an overflowing 1e999 must all count, so the check has to be on the parsed double, not on the text. Lines without four numbers still end the points in a point file. Lines that only hold a bracket are still skipped in a table. Only a line that does yield four numbers, one of them not finite, is damage.

On the test side, the point-file table should carry the expected fault instead of a bare result, with the return value derived from it. The table damage cases get a per-case fault, defaulting to `cutPoint`. The written-table test should expect (0.5,0.5) and (402.5,149.5). The MapInfo layout test should expect -0.5 and 999.5 after reading. In the GDAL test, GDAL's GCPs should equal our positions plus a half. Its geotransform origin should be shifted by half of each row of the affine map. Most telling of all, I'll write a world file from the same points, open it through GDAL too, and require both geotransforms to match. That pins the two formats to the same convention without relying on my own arithmetic.

Callers that turn a table into a georeference for an image probably need a look. Any test elsewhere that writes a table with (0,0) positions and expects a corner origin will shift by half a pixel and should be updated to match.